Screen reader users are not told when the readability warnings in the colour editor change. The warning label updates silently, so someone who cannot see it never learns that a colour has made text hard to read, or that a problem has gone away. They should hear a short notice naming each affected element by its readable name, with a new or changed warning read in full and a cleared one said to be readable again. Nothing should be said when nothing changed.

Today the readability marks give each element a warning string, and the summary label and each edit's description carry those warnings. Nothing compares one set of warnings with the next, so there is nothing to speak as a notification. I want a pure function, ReadabilityChangeText, that takes the warnings before and after as maps from element index to text and returns what should be said. A pure function is easier to test than the announcer widget. The accessibility test can then check only that the notification fires once with that text. The exact wording for each kind of change belongs here in the readability marks test.

The edge cases matter. Empty before and after must give an empty string, and so must identical maps, so the announcer stays silent. A warning that appears and a warning whose text changes are both said as the readable name, a colon, and the full new warning. A warning that disappears is said as "readable again". When one warning moves from element 18 to element 20, both must be reported, each on its own line. The expected order puts the new one first, ahead of the one that went, even though its index is higher. So the function probably lists new and changed warnings before the ones that went. Names come from the readable element names, for example "Navigation wheel" and "Media player text color: Text", not the XML names.